Every XPath evaluation walks from the root lookup node up through all its ancestors to find the document root, even though most expressions never ask for it. The XSLT processor evaluates expressions for every node it visits, so this walk is paid over and over. Evaluation should not spend time finding the root unless an expression actually needs it.

Right now `Evaluate` climbs from `rootLookupNode` through `ParentItem` until it reaches an item of kind `kItemRoot` or an empty item. It stores the result in `rootItem_` and sets `hasRootItem_`, all before anything is evaluated. `GetRootItem` is just an inline accessor over that cached item. The cost grows with tree depth and is paid on every call, including for expressions like attribute tests that never touch `/`. I plan to have `Evaluate` record only the lookup node in `rootLookup_`, clear a `rootFound_` flag and set `hasRootItem_`. `GetRootItem` moves out of line and does the same ancestor walk on first request, then caches the result. Since it is const, `rootItem_` and `rootFound_` become mutable. The doc comment also has to change: the root now belongs to the evaluation's root lookup node, not the context node.

Before any evaluation it still returns null. Resetting `rootFound_` on every `Evaluate` stops a stale root from an earlier document being reused. After an evaluation ends, a later call still resolves from the last lookup node, which keeps the old "during and after" behaviour. That is probably fine only if that node outlives the evaluation, so callers that keep the root afterwards need a look. Tests should check that an absolute path gives the same nodes as before across two evaluations on different documents, and that null comes back before the first evaluation.

While here, I'm also replacing the throwaway start value with `SetCurrentItem` in the same function.